When the window is closed while a snippet or folder name is still being edited in the tree, the typed name is not handled properly. Without intervention the field would be closed after the library is already closed, so the new name would reach a library that is no longer there. Closing should commit the name while the library is still attached. If the library refuses the name, for example because it duplicates an existing one, the user should be told before the window goes.

Right now MainWindow::closeEvent, when not yet torn down, saves the selected snippet's pending text while the library is attached, then goes on to close. An in-place editor still open in the tree is left alone, and its text would reach OnEdited only when the field is later destroyed, after the library is detached. I want the tree widget to hand over that open edit itself. It only counts when the tree is in EditingState and the current item has a QLineEdit index widget, since edits start on the current node via F2 or a click on the selected node. It closes the editor with NoHint so it does not go through OnEdited, and reports the node and text only if the text differs from the item's. closeEvent then runs RenameNode through RunCommand before the pending-text save, so a refusal should surface like any other command error. Going through the usual commit path on close is what I want to avoid, because its timing relative to teardown is the problem.

The test has two cases on a library holding "a" and "b": renaming "a" to "renamed" must end up in the file. Renaming it to "B" must leave the file unchanged and record "Destination object /B already exists". In both cases the window must end up hidden.